The fake engine is awkward to use outside the automated tests. Without FAKE_ENGINE_RELEASE set it ends at once, and with it set it waits up to 30 seconds. So a person trying the launcher by hand either sees nothing happen or waits a long time. A bad FAKE_ENGINE_TIMEOUT value is also read silently as zero. There is no easy way to build an engine folder the plug-ins accept, either. The fake engine should play a short game by default and report a bad timeout on stderr. It should also offer a way to set up a try-out Brannock or Orvento folder without touching files already there. The help text should explain all of this.

Today `main` computes `released` as `common_release.empty() || wait_for_release(...)`. With no FAKE_ENGINE_RELEASE the engine counts as released straight away and exits. With a release name it polls for up to `kDefaultTimeoutSeconds`, which is 30. The timeout is read with `std::atoi`, so an empty, negative or misspelled value quietly becomes 0 or some other odd number. That behaviour suits tests that always set a release file. It does not suit a person starting the launcher by hand, who wants to see a game "run" for a moment and then end on its own, the way a real engine does.

I'll replace this with a `play` function. It always runs for a play time and leaves early on a release file. The default becomes 2 seconds, and 0 still means end at once, which mimics an engine rejecting a wrong command line. An unset release name must not cause a poll of `exists("")`, so I check `own` and `common` for emptiness before looking. I'd rather keep the time in the loop than special-case "no release variable" in `main`. That way one path covers both cases, and the "end" event's `released` flag is simply false when the game timed out.

Parsing moves to `play_seconds` and uses `strtod`, so fractional seconds work, which helps tests that want something short but nonzero. I accept only a fully consumed, non-empty number between 0 and `kMostPlaySeconds` (a day). Anything else prints a message on stderr and falls back to the default. Falling back is better than exiting, because a launcher would just see a broken engine. Existing tests that set FAKE_ENGINE_TIMEOUT to large values still work. Tests that relied on "no release variable means instant exit" now wait 2 seconds, so they need a look and probably should set FAKE_ENGINE_TIMEOUT=0.

For the folder, I add `--install FOLDER brannock|orvento`. Brannock needs Brannock.exe plus Brannock.pk3. Orvento needs doom32.exe plus its IWADs. I won't hardcode the IWAD names. Instead I take them from `frame::iwad_table()`, keeping rows where `orvento` is set, so the list stays in step with what the plug-in actually looks for. That means including frame/helpers.h, and the build target has to link whatever provides that table. The program file is copied from the running binary: GetModuleFileNameA on Windows, /proc/self/exe elsewhere. Any existing file is kept and reported, never overwritten, so pointing this at a real engine folder loses nothing. I print the folder with a trailing separator, because the plug-ins append file names directly to it.

`main` gets a `first` string for dispatch. It also gets a clear error, with usage and exit code 2, when `--show`, `--install` or `--help` has the wrong number of arguments. Before, those fell through and the engine ran as if it had been passed engine arguments. An unknown plugin name also returns 2. A failure to make the folder or write a file returns 1.

Tests should pin down the following:
- FAKE_ENGINE_TIMEOUT=0 ends at once with `released` false.
- A small fractional value ends on time.
- A release file ends early with `released` true.
- A garbage or negative value warns on stderr and uses the default.
- `--install` into an empty temp folder makes the program and empty game files, and a second run keeps them all.
- A wrong plugin name or a wrong argument count exits with 2.